"Export gegevens" in the main window does nothing useful yet: it only says the command is not available in this version. The export dialog already exists on its own, but users cannot reach it. They should get the whole flow: the dialog with their last choices, a save dialog for the chosen format, and a CSV or XML export of the object list. The export should respect the filter panel's date ranges, show progress that can be cancelled and end with a summary. Failures should be reported sensibly. This matters because exporting the selection is a core part of the program.

Right now the main window's bExport_ action sits in the loop with print, preview, design and report export. That loop connects each of these actions to a message saying "… is in deze versie nog niet beschikbaar." The export dialog (TfrmIOZExport), the progress window (TfrmExportProgress) and the data export with its CsvSummary and XmlSummary already exist. Nothing connects them to the window. So I take bExport_ out of that loop and connect it to a new btnExportClick on TfrmIOZ. That method runs the dialog, asks for a file, then exports with progress and a summary.

The dialog keeps its settings across uses and restarts, so I create it once in the constructor, after ReadSettings, under the window's SettingsKey(). I store its settings from WriteSettings when the window closes, not when the dialog closes. That call goes in its own try/catch after CloseTbls, like the other steps there, so a failure does not stop the close. I also add an ExportDialog() accessor. Tests and the screenshot tool can use it, and the screenshot tool gains export-dialog.png and export-progress.png.

The save dialog is a problem for offscreen tests because it blocks. I don't want to scatter checks for a test mode through the code. Instead I make the file question a std::function, chooseExportFile, that takes the filter index (1 for csv, 2 for xml). It returns "" when cancelled and defaults to the real save dialog. Tests replace it with their own answer. For the dialog itself, a zero-delay timer can find the active modal widget and act on it before pressing "Exporteer".

Several paths need exact behaviour. "Annuleer" in the dialog must not ask for a file. An empty answer exports nothing. "Annuleer" in the progress window must stop the export and leave no file (hidden files included) and no summary message. FExportActive must be true while the export runs and false afterwards, and the override cursor must be gone in every case. A file that cannot be opened should raise a std::runtime_error out of btnExportClick that names the path, with the state cleared, so the window's error handler reports it. If a picture file cannot be written during an XML export, the export should end with one message starting "Foto export probleem: " and no XML document. After the export, the object list should be back on the record it was on.

The filter panel's ranges need care. With both a retrieved range and a changed range set, the export should take the adverts in either range, the retrieved range being the first-found range. A changed range set only to the last day of the year should add no adverts beyond those retrieved in that year. The count of "<Advertentie " elements in the XML should equal the number of IOZ_txt rows with Retrieved_on inside the 2019 range.

For the tests I generate a small demo database in initTestCase: 30 objects and 2 pictures per advert, with the default table password. I open it through TdmKarvelin with ScriptedPrompts, so the messages can be compared. The tests pin down several things. The dialog text should read "Uw selectie bevat : 30 objecten". The filter index should match the chosen format. The CSV line count should equal the number of adverts. The summary text should come from CsvSummary or XmlSummary with the counts from the database. After FocusObjectRow(4), RecNo should be back at 5. Finally, settings changed in the dialog should not reach the registry until the window closes, and a new window should read them back.